Three weaknesses in how finished files reach their names need fixing. Staging names use only 32 of the 64 random bits drawn. If the system's random source fails, the failure is ignored and a fixed seed is used instead. If a protected file's attributes are cleared for a replace and cannot be restored after a failed move, nothing reports it. Separately, outputs that must take the next free name ("out (2).zeb" and so on, for Explorer jobs) go through path-based helpers outside the staging rules. They should follow the same identity-checked, never-replace guarantees, with clear errors when no name is left.

Today a staging name gets its token from `randomToken`. It takes a 64-bit value from a per-thread SplitMix64 sequence and writes only 8 hex digits, lowest nibble first. Half the random bits are thrown away, and the digits come out in reverse order. I am widening the token to all 16 digits and writing them most significant first, so that the name shows the number as it is. A test can then check that the first eight digits differ between names. `isStagingNameOf` must accept exactly 16 lowercase hex digits and reject 15 or 17. The leftover-file fixture in the tests, which stands for a killed run's file, has to move to a 16-digit name. Whether `isStagingNameOf` reads the length from `kTokenDigits` still needs a look.

The seed comes from `randomBytes`, and its result is cast to void. A failed random source therefore leaves the seed at zero for the whole thread, and every run on that path steps through the same names. The header now states that such a failure fails the run. So `next()` returns a `Result`. It marks the sequence seeded only after the seed arrives, so a failed attempt is retried on the next name. I am folding name-making into one `stagingNameFor` that adds the output's path to the failure message. `StagedFile::create` and the move-aside path then share it and report the failure the same way.

In `replaceStanding`, a failed move puts back the cleared attributes, but ignores whether that works. If both steps fail, the user's file is left unprotected with no word about it. I am keeping the move's failure as the main error and appending which attributes ("read-only", "hidden", "system") were left cleared and why they could not be restored.

The larger part concerns outputs that replace nothing. Until now the task code picked the first free name itself. It wrote to a path from `freshStagingPath`, which is only a `pathExists` probe. It then called the path-based `moveToFreeName` and cleaned up with `removeOwnFile` by path. The move and the cleanup each reopen the folder by path instead of using the held directory, and the name search sat outside the staged-file rules. Rather than patching those helpers, I am moving the search into the target. `claim` takes an output description with an optional next-free-name source. Without the source it behaves as before. With it, the target examines each name, stops at the first that is absent, and never notes a standing file. At commit, a target with no standing file skips the look entirely. `moveToFreeName` loops: when the rename reports `already_exists` and the target replaces nothing, it asks for the next name and tries again. A target that did note a standing file still reports that the name was taken meanwhile.

Edge cases for the name source: it may return an empty string or repeat the current name, and either ends the search with `already_exists` and a message saying nothing was replaced. A name containing a path separator is refused as `invalid_argument`, because the rename happens inside the held folder only. Asking is capped at `kFreeNameAttempts` so that a source which keeps giving taken names cannot spin forever. The free functions `moveOwnFile`, `moveAside` and `removeOwnFile` become members of a small `OwnFile` holding the folder, name and identity. The two moves check `stillHolds` before acting, and `discard` deletes through it. Every caller of the removed helpers, starting with the task code's `createUnderFreeName`, has to move to the new claim.

Tests should pin down several things. Sixteen staging names should have distinct high halves. The candidate-name table should cover 15- and 17-digit tokens and uppercase digits. Free-name cases should cover files or folders standing before the claim, names taken while the output is written, and an exhausted source where nothing is placed or replaced. A forced random-source failure, which the testing crypto header probably allows, should fail with the output's path in the message.